When a statement fails partway through a writing action, the rest of the action keeps running. That covers a full disk, an I/O error, a lock, lost permission, a damaged file or a dropped server connection. The engine may already have rolled the transaction back by itself, so the later statements can end up stored one by one, outside any transaction. The clerk is also told almost every failure is "another desk is using the files." A failed statement should end the action unless only that one row or query was refused. Nothing of that action should be stored, and the clerk should be told what actually went wrong.

Today the database class tracks only whether a transaction is open. It keeps one last error string and offers begin, commit and rollback. When a statement fails, the caller just sees false. Cursors mark themselves at end, and the unit of work goes on to store counters and commit. The trouble is that SQLite, after an I/O error or SQLITE_FULL, can roll the transaction back on its own. From then on each statement autocommits, and a half-done action lands on disk while our flag still says we're inside a transaction. Apart from a lost server, the only warning in the unit of work is the generic "başka bir masada kullanılıyor" for a failed begin, plus a flat "nothing stored" on commit failure.

I want the database to remember that the action is over. On the first failure that isn't a plain refusal (a constraint, a type mismatch, a server error in the data or syntax classes), it rolls back immediately. It refuses every later statement without touching the engine, and commit() fails. The state clears with rollback or the next beginWrite. To know which failures end the action, I'll have a free function classify the native code. For SQLite that is the primary code from the low byte, with the extended code checked only for the commit-hook case. For servers it is the SQLSTATE. A second function gives the clerk's wording. Callers report failures through a public statementFailed(QSqlError). A private overload takes a code and text for errors that don't come from a QSqlQuery, which is why the class keeps m_lastCode. guarded() gets an optional query so the error it reports is the statement's own.

As a backstop against autocommit, I'll install a SQLite commit hook that vetoes any commit outside our own commit() call, using m_committing to mark when a commit is ours. The veto shows up as SQLITE_CONSTRAINT_COMMITHOOK, and that code has to classify as Lost rather than Refused, even though it is a constraint code. On the server side, 25P02 (transaction aborted) and an empty code count as Lost. libpq needs PQresultErrorField and PQtransactionStatus to read these.

The rest has to follow. Cursors must check actionOver() before they run anything and report their query errors. UnitOfWork must skip counters once the action is over, go through a single fail() path that warns only when the failure hasn't already said why, and choose its begin-failure message from failure(). Tests should pin down the classification tables, such as SQLITE_FULL mapping to DiskFull, a plain constraint to Refused, the commit-hook code to Lost, 08006 to Lost and 23505 to Refused. They should also check that statements after an ending failure are refused, commit fails, and nothing is written, and that a refused row leaves the action usable.